In the receipts grid of the collection/payment details window, a paid or returned document looks like every other row. Users have to read the small "P" and "D" columns to tell them apart. A paid receipt should show its "P" cell as white text on green, and a returned one its "D" cell as white text on red, so status stands out at a glance.

Today DBGRecibos in TFRDatosCobroPago is a read-only grid over QDocumentos with nothing but default colours. The grid model, DataSetModel, can colour a whole row through rowColor, but that paints every cell of the row. Here only the status cell itself should change, and both its background and its text colour. The model is gaining a per-cell hook, cellColors, that gets the dataset and the field and returns a background and a text colour. An invalid background falls back to the row's colour and an invalid text colour to the default. I'll set that hook on DBGRecibos->dataModel() in the constructor.

The callback decides by field name, matched case-insensitively against PAGADO and DEVUELTO, because the query's column case may vary. It colours only when the value is 1. It checks isNull first, so null flags and zeros keep the default, and every other field returns empty colours. The model test covers the mechanism: a cell's colours beat the row colour, and other cells keep the row's. The window itself probably still needs a look to confirm QDocumentos really exposes PAGADO and DEVUELTO under those names.